A live push (a settings block, or a rule, term or transcription change or deletion) currently reaches the offline queue only after it has failed. If the app quits while the request is still unanswered, that push is lost. A drain running at the same moment can also send the same item twice. Every push should be saved before it leaves, and no push should be sent again while its request is still open.

Right now the sync manager sends a push and only calls queueFailedPush when the send fails, and queueFailedPush does not queue it if the session generation changed. A push whose request dies with the process is therefore never written anywhere. Unanswered deletions are tracked in a separate m_deletionsInFlight set so that a pull does not undo them. I want to write the push into the queue and flush it before posting, then remove it once the documented reply arrives or the backend refuses it in a way that would come again. Once every push is in the queue first, the queue needs to know which items already have a request open. Otherwise dueItems hands the same item to a drain, and pushSucceeded's count check sees the live item itself. So the queue header gets an in-memory set of item ids with markInFlight, settle and isInFlight, plus a contains for queued items. I keep this set out of the file on purpose: after a restart nothing is really in flight, and every item should be due again.

The set has to stay consistent. markInFlight ignores ids that are not queued. erase and clearItems drop the id from the set, and dueItems skips ids in it. Tests should check three things: an in-flight item is not listed in dueItems; it becomes due again after settle; and a second enqueue of the same row while the first is in flight is reported as in flight and is not sent.